If rebuilding an expandable in-place sub-item fails part-way, for example because one of its entries throws while its row is measured, the item stays marked as rebuilding. After that the menu no longer updates properly: a later rebuild or collapse may be ignored or go wrong until the menu is recreated. The failure should still reach the caller. Once it has, the item should no longer report that it is rebuilding and should keep the expanded state that was asked for. A later rebuild should show its entries, collapsing should remove them again, and the menu's own links should be left unchanged.

Setting `Expanded` on an in-place sub-item probably raises a rebuilding guard, rebuilds the sub-menu control that hosts it, and lowers the guard only once the rebuild finishes normally. The guard keeps re-entrant rebuilds from expanding the block twice, and it is what `Rebuilding()` reports. If anything in between throws, such as an item control's `Width` while a row is laid out, the code that lowers the guard never runs. The item then stays stuck as rebuilding and every later rebuild treats it as already in progress. I still need to check the exact path through the sub-menu control, but that is the likely cause.

One option is to catch the exception inside the sub-item and swallow it. I reject that: a failing entry is a real error the caller should see, so `SetExpanded(true)` must still throw. The narrower fix is to tie the guard's lifetime to a scope, with a small restore-on-exit object or an equivalent try/finally, so it is lowered on both the normal and the exceptional path. The expanded flag is set before the rebuild starts, so it should stay true. The caller asked for expansion, and the next successful rebuild should honour that rather than silently roll it back. I also need to check that any links inserted temporarily during a failed rebuild do not leak into the host menu's `ItemLinks`. The menu should still hold exactly its four own links when the test finishes.

An edge case is a rebuild that fails in the middle of another, outer rebuild. The guard should restore its previous value, not force it to false, so the outer rebuild's state is not clobbered. Collapsing after the failure must still strip the expanded rows, which means the collapse path must not depend on the failed rebuild having completed.

For the test, I add a button subclass whose control throws from `Width` while a static `armed` flag is set. I register it through `dxBarRegisterItem`, put it into the sub-item as "Unit 3", and arm it around `SetExpanded(true)`. The test expects the exception and then checks that `Rebuilding()` is false and `Expanded()` is true. After disarming, a manual `Rebuild` should list all three units; the assertion message notes that no expansion event ran. Collapsing should return the plain rows, and the test ends with four menu links and unregisters the class.